The LV2 editor carries its own code for two jobs the project and the LV2 SDK already handle. It scans the host's feature array by hand to find the URID map, the parent window and the resize interface. It also repeats the unsigned-cast bounds check on parameter indices that the engine's parameter header already provides. The plug-in side of the LV2 wrapper has its own feature scanner as well. I want both sides to use the shared, standard helpers. Behaviour with hosts and with out-of-range indices must stay the same, so there is less bespoke code to keep correct.

Today the UI wrapper has its own findFeature. It walks the null-terminated feature list, compares each URI with strcmp and returns the data pointer of the first match, or null. instantiate uses it three times: for the URID map, for the parent window id (carried in the pointer's bits) and for the optional LV2UI_Resize. The editor's getParameter and setParameterFromUser each cast the index to uint32_t and compare it against kNumParams. The parameter header already does exactly that in isParameterIndex, so the checks can call it directly. A negative index still wraps to a large unsigned value and is rejected, just as it is now.

For the features, lv2/core/lv2_util.h offers lv2_features_data, which does what findFeature does: it returns the data of the entry whose URI matches. I'll include that header and drop findFeature. The map, the parent and the resize lookups then read the same as in the plug-in wrapper, which is moving to the same call in place of its own findUridMap. One nuance on that side: findUridMap skipped matching entries that carried null data, and the SDK helper probably does not. A null map is still refused, though, so I'll accept that difference.

I can't replace hasFeature the same way. The idle interface is announced with no data, so a data lookup returns null whether the feature is present or absent. hasFeature has to stay as a presence check. I'll give it a comment saying why, so nobody folds it into the SDK call later.

Nothing else in the UI's behaviour should move. A missing map, a zero parent or a missing idle interface still makes instantiate return null. Resize is still optional and is only called when its function pointer is set. The out-of-range getter still returns 0.0f, and the setter still returns before converting anything. Tests should cover these cases:
- instantiate fails without the map, without the parent, and without the idle feature.
- instantiate succeeds when the idle feature is present but carries null data.
- The resize callback is invoked with the editor's size when it is offered.
- getParameter returns 0 for -1 and for kNumParams.
- setParameterFromUser with those indices writes nothing to the host.